When an item's recalculation settles into flipping between two states, it still runs one more full pass whenever the pass limit would land on the other state. That extra pass is wasted work on large documents. It should stop as soon as the flip-flop is detected. The rows and the grand total must still end exactly where the last allowed pass would leave them.

In `RecalcItem`, once an incremental, plain pass only undoes what the previous pass changed (`UndoesLastPass`), the loop lowers `stopAt`. It picks `pass_ + 1` when the remaining pass count makes the current state the final one, and `pass_ + 2` otherwise. That second case runs a whole extra pass just to flip back. The outcome of that pass is already known: it is this pass's changes undone. So I can drop `stopAt`, loop to `kMaxPasses` directly, and always break on detection. When `(kMaxPasses - 1 - pass_) % 2 != 0`, I restore the state in place instead. Re-running the pass would re-evaluate every touched row, which is what I want to avoid.

Restoring needs two things. For each index in `changedNow`, I store back the value in `touched_[k].second`, which is probably the value the row had when this pass first touched it. The grand total is not in `touched_`, so I capture `doc_.GrandTotal()` into `grandBefore` at the start of each pass and assign it back. I copy `.second` into a local before calling `Store`, in case `Store` updates `touched_` while it is being read; that needs checking. A test should build a two-state oscillation for both parities of the remaining pass count. It should check that rows and the grand total match a run without early stopping, and that `pass_` ends without the extra pass.